When "AutoTemp" is on, the main dialog proposes a temporary unzip directory. Unzipping there just makes sure the directory exists, so a directory that someone else created under that name in the meantime gets used and filled. The proposed directory should be created fresh and private. If it already exists, another fresh temporary directory should be used instead, and the existing one should be left untouched.

Separately, start-up's hidden window, its title and class, and the quit message should be real and owned by the application, not stubbed in the dialog host.

Right now `mainDialogInit` builds a temp name with `makeTempDirName` and stores it as the unzip dir. Later, `runExtraction` calls `fsys::ensureDirectory` on whatever directory is configured, so a proposed AutoTemp directory that has appeared in the meantime is silently reused. I'll have the app remember the proposal in `autoTempProposal`. When the configured dir still equals that proposal, it goes through a new `createProposedTempDir`, which calls `platform::createPrivateDirectory`. On `kCreated`, it records the dir with the "D" letter in `createdDirs` so a failed run removes it again. On `kExists`, it falls back to `prepareTempUnzipDir` for another fresh name. Any other result reports "Failed to ensure dir exists". A user-typed directory that differs from the proposal keeps the old `ensureDirectory` path.

The test should run both cases, untouched and squatted. It should check that the first created record ends in D. In the squatted case, that record must not name the proposed leaf and the squatter's file must survive. The created dir must be gone after the failing run.

Alongside this, I'll drop `DialogHost::createHiddenWindow`. The app itself will load the title and class strings, register the class, and create the window. `postQuit` will really post the quit message, and `winMain` will run the message loop.